Skinned edit boxes and the folder tree view look unskinned. Their adapters pass every message straight on, so no skinned frame is drawn and the scroll bars are not laid over one. Printing the window draws it without a frame, and the tree view never takes the skin's colours. Edit boxes and tree views should get the skin's frame ring with rounded corners that show what lies behind them. Their scroll bars should sit on that frame. Printed output should match the screen. Tree views should switch to skin colours while skinned and get their own colours back when the skin is removed.

Today every HandleMessage in the chain only forwards. TgwMainWnd and TgwScrollWnd call CallPrevious, and TgwBaseWnd, TgwEditWnd and TgwTreeViewWnd each defer to the class above. TgwEditWnd's SetSkinColors only sets ColorsApplied, and its save and restore do nothing. The tree view has no colour handling of its own. I will move these stub bodies out and replace them with real handling. The skin commands every adapter answers the same way belong on TgwMainWnd as HandleCommonCommand, which returns true when the message is fully handled so the subclass can stop there. OwnManager checks whether a command comes from this adapter's own manager. Hook reads the window text inline, and a text change will probably need that too, so I am factoring it into ReadWindowText.

For painting, TgwBaseWnd gets a virtual PaintFrameToCache that does nothing by default. The generic handling can then ask for the frame to be repainted into the common data's cache when it is stale, without knowing which control it is. The edit adapter overrides it and keeps private helpers. PaintFrame draws the cached ring and the bars on the window's own DC. Print handles WM_PRINT into a foreign DC. FillCorners fills the border mask's transparent corners from whatever lies behind the window. DialogBorderColor supplies the border colour. AfterMessage runs once the whole chain has handled a message.

One edge case matters. While a message is being passed on, the window can die or lose its skin. Every step after that point must check Gone() and leave the window alone, and the comment on Gone() should say so plainly.

Tests should cover several things. WM_PRINT output should include the frame. The corner pixels should match what lies behind the window. The tree view should get its original colours back after the skin is removed. No painting should happen after the adapter is gone.